Restoring a quarantined file writes it back to its original path, first making any missing folders. It follows whatever those folders are now, so a folder replaced by a symbolic link since the scan sends the restored file, and any folders made for it, to wherever the link points, even "/". A restore must never pass through a link anywhere on the way. It should stop with nothing made at the link's target, never overwrite an existing name (a dangling link counts as one), and report the refusal plainly.

Today `CopyBack` calls `MakeParentFolders`, which runs `CreateDirectoryW` on every prefix of the target. It then calls `CopyFileW` with fail-if-exists, reopens the copy by path and flushes it. Every step resolves the path again and follows any link it meets. The only guarantee is that an existing file is not overwritten. Nothing checks that the folders are still real folders, and nothing keeps the file in the folders that were checked.

The cure is one primitive that creates the file and its missing folders without following links. `CopyBack` then writes into the handle it returns. Checking each folder with an lstat and then creating by path would leave a gap between the check and the use. So the POSIX version walks from "/" or "." and opens each folder beneath the previous descriptor with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It makes a folder with `mkdirat` only when it is missing. It creates the last name with `O_CREAT | O_EXCL | O_NOFOLLOW`. When an open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link on the way, reported as `ERROR_STOPPED_ON_SYMLINK`, from a plain file in a folder's place, reported as `ERROR_PATH_NOT_FOUND`. `EEXIST` becomes `ERROR_FILE_EXISTS`, which also covers a dangling link in the last place, since `O_EXCL` never follows it.

The edge cases the tests need to pin down are these. A path whose missing folders must be made, with writes landing in the new file. An existing file, and a second create of a name just made, both giving `ERROR_FILE_EXISTS` and leaving the content untouched. A plain file standing where a folder must be, giving `ERROR_PATH_NOT_FOUND`. These cases involve no links, so that test goes before the `#ifndef _WIN32` block, probably so it runs on Windows too.

The link cases need symlinks, so they go inside the POSIX-only section. A link to a folder in the middle of the path must stop creation there. The same holds when further folders would be made beyond it, and `elsewhere` must stay empty afterwards. A link to "/" must not produce `/drel-link-test.bin`. A dangling link used as a folder must stop creation without making `nowhere`. As the last name, both a dangling link and a link to a folder are names that are taken.

The last check is the point of working through descriptors. The test creates a file, renames its folder away, and puts a link in the old folder's place. It then writes through the open handle and expects the bytes in `moved/file.bin`, with `elsewhere` still empty.

Beyond these tests, the helper needs its declaration and contract in the header. `CopyBack` has to copy chunk by chunk into the handle and remove a partial copy on failure. `RestoreFile` gets distinct console lines for the link case and the taken-name case. A record-level test should cover a restore through a swapped folder and check the exit code. The Windows side, which has to refuse junctions and other reparse points as well, still needs a look. These tests do not reach it.